When the game runs in a window, its questions still go to the headless console message box, not to real dialog boxes. In windowed mode they should appear as proper message boxes. The console box should still be used whenever a window cannot be shown, such as in headless runs or when no display is available.

Right now TSdlWindow::Open checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY inline. If none of them is set, it returns "no display" without probing SDL. Meanwhile main passes the headless box as eo.MessageBox every time. I want main to choose a windowed message box, but only when one can actually be shown. That means main needs the same display test the window code uses. I'll move the test into a free function, DisplayConfigured, and declare it in the window header. Open then calls it, so the two checks can't drift apart. I don't want to guess from whether the window opened, because the message box is wired into the engine options before the window is created.

In main, the windowed box wraps the headless one so it can fall back to it. It gets parented to the window handle once a window exists. Headless mode, or no display, keeps the plain box. A test should check that Open still reports "no display" when all three variables are unset. It should also check that setting any one of them makes DisplayConfigured true.